When a caller already holds some of a release's files ready, flushed and hashed, the install still has to get them the ordinary way. A migration is the main case: it has just copied a legacy home's files. The install fetches those files from the source again, or copies them, then reads them again for its commit checks, and asks for room as if they were new. That doubles the I/O and the disk space needed.

The install should take such files into its staging by a move, after every download has succeeded, and trust the identity recorded for each one. It should not re-read those files and should not count them toward the free space it needs. A file that sits on another volume should be streamed like any other. A failed download should leave every ready file where it was.

Today install_update_operation probably gets every artifact of the verified release through the ArtifactSource. It streams each one into the staging generation, proves it by reading it back, and asks free_space for room covering the whole release. The migration side already has copies it made and hashed under its own directory, with their file identities kept. So the work is done twice and the room is asked for twice. The fix is a hook on InstallOptions, which I'm calling ready, pointing at a ReadyArtifacts. It answers holds() per artifact, and hand_over() moves the held ones into the staging through stored_files::move_flushed_within. Each moved file's FileIdentity and sha256 is recorded in StagedIdentities, so the commit's proofs can compare identities instead of hashing again.

The move has to come only after every download has finished. If a download fails, the install is abandoned. Had the migration's copies already been moved into a staging that then gets removed, the migration would lose work it cannot cheaply redo. Putting the hand-over last means a failed download touches none of them. A copy would be simpler and would survive failure, but it is exactly the duplication I want to remove. A move within a volume also keeps the inode, which is what makes the recorded identity still true once the file has been placed.

hand_over can give artifacts back. A move cannot cross volumes, so the implementation returns those artifacts and the install streams them from the source like any other file. That happens after the hand-over, so the install loop needs a second, short download pass for what is returned. The free-space estimate should leave out held artifacts. If one is given back, its bytes come in only after the check. That probably needs a look, to decide whether a given-back file triggers a fresh room check or is simply streamed.

The test drives install_update_operation against a FaultFileSystem with a fake ReadyFiles. The fake holds client.jar and lib/a.jar in a ready directory and, when hand_over is called, records how many requests the MemorySource had served. I build a table of cases. In the first, only lib/b.jar is downloaded and free_space reports a room of 1, which must be enough. In the second, lib/a.jar is "elsewhere", so two requests are made. In the third, lib/b.jar is served with wrong bytes and the download fails. client.jar must never be requested in any case.

In the success cases, served_before must be exactly 1. That shows the hand-over came after the download of lib/b.jar, and in the second case before the given-back lib/a.jar was streamed. For each moved file, I check it is gone from the ready directory and that the inode at installs/tamsel/live/versions/<digest>/1/<name> matches the one it had when written. That distinguishes a move from a copy. None of the file-system operations may be a "read" under that generation path, so the commit proofs really do trust the recorded identity. In the failure case, served_before stays unset and every ready file still exists.

Other pieces move with this, and I'll check them as I wire it in. The migration artifact source implements hand_over by re-verifying its legacy files before moving anything, and gives back copies on another file layer. The cap_dir folder helpers let staging subfolders be made and synced as one tree. The file-digest code hashes and copies in one pass, so the migration's copies arrive already hashed.